A dock panel is tied directly to the concrete panel-group widget and to that widget's layout. It reaches into the group to find its layout, to check whether the group is hidden and to stop the blink. Because of this, panels cannot live in anything but a DockPanelGroup, and the panel code knows too much about group internals. Panels should talk to whatever holds them through a small interface. Their behaviour when shown, hidden, moved or destroyed should stay the same.

Today DockPanel keeps a DockPanelGroup pointer. On destruction it asks group->panelLayout() to takePanel. In setVisible it treats the group as shown when the group is not hidden, calls group->On_BlickColorFinished() before removeVisiblePanel, and calls addVisiblePanel when it has content. That couples the panel to the group widget, to its layout, and to the blink slot. I want the panel to hold a single host pointer instead. The host answers isGroupShown and offers addVisiblePanel, removeVisiblePanel and takePanel. DockPanelGroupLayout becomes that host, since it already owns the panel items, and it sets panel->host when it inserts or takes a panel and when it is itself destroyed.

Ending the blink moves behind the host. The layout's removeVisiblePanel calls owner.endBlink() first, so the order stays as before. The group-level concerns (updateShown, line dock showing, blink) go to an owner that the group implements. This avoids a layout that casts back to DockPanelGroup. Whatever else calls panelGroup() needs a look, because that accessor goes away. Tests should pin down that a destroyed panel leaves its host, that hiding a panel ends the blink and drops its tab, and that a panel without content gets no tab when made visible.